The message tool in the level editor still does not create anything: choosing it probably just reports that it is not available yet. Designers need to place message items the way they place other items. Choosing the tool should open the message editor. Text typed there, including carriage returns for new lines, should be kept on Continue, and the message is then placed at a spot picked on the map. Abort in the editor, or a cancel while picking the spot, must leave the level exactly as it was. A new message should get the usual shape and default text and frame colours.

Today the Creators cancel test covers the message tool with a single right-button cancel, which fits a stub that changes nothing. The real flow has two stages: first the editor (edit_message with is_new set), then picking a location. Each stage has its own way to back out. The editor's Continue and Abort sit in rows 6 and 7 of its list, at y 196 and 204. A cancel test therefore needs a case that clicks Abort, and a case that types some text, clicks Continue and then presses Escape while picking. Both must leave the level untouched, just like every other creator in that table. A small helper that presses and releases at x 150 on a given row keeps these scripts short.

Typed text is where the scripted pointer falls short. Without a keyboard driver, readkey returns nothing and the key stays waiting, so the editor would never see the scripted characters. The script runner should install a do-nothing driver while a script runs, and only if no real driver is present. When the script stops, it should clear the key buffer and remove the driver, but only if it is still its own. The pop-up's text splitting and frame drawing also move into a shared box routine, so the game's pop-up and the editor's preview draw the same box.

The success test types "Go" and then "\rup!", continues, and picks cell 12,13. It should check that the stored text is exactly "Go\rup!" and that the shape is 1036. It should check text colour 14 and frame colour 10, and a position of 240,260. It should also check that the script stopped in time. Texts beyond 199 characters, 20 lines or 79 characters per line make the editor return 0 with an alert. That limit probably deserves its own test later.